The crash-journal test in the Reindex suite replays an undone append of record 7, but the saved header it uses still lists records 2 and 5 as free. That state can't happen: with free records on the chain, an append would reuse one of them instead of adding record 7. The journal should describe a header that could really come before that append, so the test checks a crash that can actually occur.

In AJournalLeftByACrashIsReplayedFirstOrRefused, the append journal holds the header as it stood before record 7 was appended. It has the 1000 marker, six records, the record length, and a free chain with head 2 and, probably, a count of 2, matching the comment "2 and 5 free". An append that creates a new record number only happens when the chain is empty. So this before-image is inconsistent. The test may pass today only because replay doesn't cross-check these fields, and it would break, or prove nothing, once replay validates more.

I'll keep the rest of the journal as it is and only set the chain to empty: head -1 and count 0. I'll also rewrite the comment to say why the chain must be empty. The rows that use this journal, both the replay row and the refusal row, still need to expect the same outcome, so I'll run them.